The name lookup cache in TDataSet repeats, by hand, the same small "remember recently asked names" logic that topic layouts also need. That duplicated lookup code should live in one shared place, with TDataSet's field lookups behaving exactly as before.

TDataSet keeps a fixed array of 16 TKnownField slots: address, deep-copied text and index, with nextKnownField_ cycling round-robin. FieldIndex scans the slots, matching on address and then comparing the characters against the stored copy, because the same address may later hold another name. On a miss it does the case-insensitive scan over fields_ and overwrites the next slot. ForgetFields clears every slot and resets the cursor. The topic layout wants the same kind of small recent-names cache (it is getting an 8-slot one), so this logic belongs in one reusable template and not in another copy.

I'll include the shared TNameCache header and make knownFields_ a mutable TNameCache<16>. FieldIndex then calls Find and Remember, and ForgetFields calls Clear. The cache must still store a deep copy and check the text on every hit. It must also remember misses (index -1) and evict round-robin. Tests should pin down a few cases: a reused buffer with different text must not return a stale index; a field change must clear the cache; an unknown name must keep returning -1.